A queued export whose chosen output name is taken moves on to name_2 and later names, up to name_1000. Nothing checks beforehand that the folder can hold those longer names, or the files written beside the output. So a job can run to the end and only then fail on a name that is too long. Also, the "is it free" test covers only the output's own name, not the names written beside it. Long names should be refused before any work starts, and a name should count as taken when any file that goes with it is taken.

Today QueueOutputClaim::place calls moveIfFree with the chosen name. While that returns false, it asks QueueOutputNaming::freeOutput for the next free name of the sequence, bounded by an attempt counter. A name counts as free only when nothing sits at the name itself. The stabilized export checks name lengths only inside the moveIfFree callback, through requireNamesBesideMovieFit, so it finds out after the movie is already done. I want to add requireNamesFit, which takes a callback listing the paths a job writes for an output path: the output itself and the files beside it, such as the report or the de-warp file. It checks the callback's paths for the chosen name and for the longest name of the sequence, numberedOutput with kLastNumber. A path of the chosen name that does not fit gets requireFileNameFits's own ENAMETOOLONG error. A path of the last name that does not fit gets a message saying the chosen name is too long for its folder and giving the byte counts. I check only the last name because it is probably the longest of the sequence.

moveIfFree now means that every companion name is free, not just the output's own. So a name can be refused even when nothing sits at it. If freeOutput only looks at the disk, it would hand that name back again. place therefore keeps a set of refused names and treats them as taken when it picks the next name. That replaces the attempt bound. Callers have to call requireNamesFit before any work, and the progress message "Export complete" has to move so it comes before placement. Tests should pin down that a name refused only because of a companion file is skipped, that EEXIST is thrown once every name is taken, and that a folder which fits the chosen name but not name_1000 fails before any work.